When a document edit runs out of memory part-way, the document should end up exactly as it was before the edit, with no half-finished step left behind. Today the class promises this but does not say how, and the guarantee is hard to trust. Callers holding a const document also cannot read its views. The class contract should state which art callers may pass in. Removing layers and symbols, and shortening a path, must be undoable like every other edit.

The class comment promises that every change is checked first, journaled, and rolled back before an out-of-memory exception leaves. It does not say what makes that rollback hold when a failure lands between two steps. The rule I want is that each step records its undo before it touches anything, and that every undo copes with a step that never finished. Relink already works this way: it records the closure first, and the closure only removes the art if it has a home before putting it back. I'll write that rule into the header comment so every helper follows it. The private Insert returns a Status, which mixes checking with changing. The public functions already check everything first, so placing art can go through Resolve and Adopt, and Insert goes away. I'll also state that art passed in must come from FindArt, which only returns art still in the document, or be new art still in a layer. That way functions don't have to check for foreign or detached art.

Several things are missing. RemoveLayer and RemoveSymbol take const pointers, matching what FindSymbol hands back. TruncateSegments pairs with WriteSegments: shortening a path should journal only the dropped tail, because entry size follows what changed, not the document's size. A const overload of Views() lets const readers see the views. Tests should force an allocation failure at each step of a multi-step change and compare the whole document with its state before. They should also check that undoing a truncation restores the exact segments.